The GL renderer's DrawPrimitives is one long function. It binds the texture stages, picks the shader program, uploads constants, sets blending and issues the draw, with numbered comments marking the steps. It should be split into separate steps so each can be read and changed alone, with behaviour unchanged.

Today DrawPrimitives checks the vertex list and applies the target. Then, in one body, it binds up to kMaxTextureStages textures and fails with kResultInvalidCall on a texture from another store or one without a name. It works out each stage's alpha mode and whether any texture is premultiplied, builds the FixedStageKey, gets the program, pushes the pixel registers when the serial changed, sets the blend and draws. The only state carried from step to step is the stage count, the alpha modes and the premultiplied flag. So I want to gather those three in a small struct and pass it along, not pass three separate values.

I will declare four private members in the class: one to bind the stages, one to pick the program, one for the blend, one to draw. The first two and the last return bool so an early failure still returns false from DrawPrimitives. The blend step cannot fail, so it is void. The lighting note moves above the blend function. One edge case: without kDrawTextured the stage count stays 0 and the alpha modes are zero-filled, as they are now. Tests should pin down that a foreign or unnamed texture still fails with kResultInvalidCall, and that stage keys and blend output stay the same.